Zooming a chart with the mouse wheel should keep the data point under the cursor fixed. Today it drifts: after a zoom the axis unit labels can change width or height, which moves the plot's edges, so the point slides away from the pointer. It should stay under the mouse.

Right now wheelEvent computes an anchor in data coordinates and calls zoomAbout with per-axis factors, using 1.0 for x when Shift is held and 1.0 for y when Control is held. zoomAbout scales the range around the anchor, but the plot area itself is not fixed. When the new range brings unit labels of a different size, the plot's edges move, and the data-to-pixel mapping shifts under the anchor. Changing the zoom math would not help, because the label layout is only known after the zoom.

So after zoomAbout I map the anchor back to contents coordinates using chartPainter.plotMap(). I compare that with the mouse position converted through viewportToContents and measure the offset in pixels. If either component is at least half a pixel, I translate visibleRange() by the offset divided by xScale and yScale, with the y sign flipped because screen y grows downward, and pass the result to showView. The half-pixel threshold avoids needless redraws from rounding. This correction runs once. If showView changes the labels again, a small drift may remain, which seems acceptable. A test should wheel-zoom across a change in label width and check that the anchor maps back to the cursor within a pixel.